When the display program gives up because the machine's side went silent, the client cannot tell whether the link to the broker itself has died or the link still works. The client needs to know this to choose between cutting the connection and waiting. The answer must never be trusted through a proxy.

Today the broker connection has no way to report whether its peer still receives data. Its liveness watch also has a gap. It runs from stateChanged on ConnectedState, but a TLS socket only gives out its descriptor from connected() on. So watchLiveness probably returns early and silently there. I will start the watch from connected() instead, and warn in lcBroker when no descriptor is available.

For the new question I ask the kernel directly. TCP_INFO through getsockopt, with tcpi_unacked being zero, means the broker's host acknowledged every byte sent. I prefer this to an application-level ping, because a ping would depend on the machine behind the broker answering. Through a proxy, the acknowledgements come from the proxy, so I record in open() whether the chosen proxy type is anything but NoProxy, and answer false in that case. The answer is also false when there is no socket, no descriptor, or getsockopt fails. ZELClient needs a pass-through for this, plus a way to drop the connection with a reason. A test should pin down three things: false through a proxy, false before connecting, and true on a direct link once the data sent has been acknowledged.